Recording a weighing refreshes the day's journal grid by reading back every row of the weighed vehicle for that day, even when nothing on those rows has changed. A vehicle with many finished weighings on a busy day therefore makes each new recording slow. Only the rows that the recording actually touched should be read again. All of the vehicle's rows should be re-read only when its stored empty weight really changes, since every row shows that weight. The grids must still match a full re-read after each recording, and the regression test should prove the bound.

Today, after `InsertRecordEven` writes an event, it refreshes `BVQWrEvJrn` with a key list made of the new record and `MarkedRecordID`. Whenever `transpId` is non-zero, it also adds every row of that vehicle on the day, found through `rowKeysWhere` on `ID_TRANSP`. The comment explains the reason: those rows may hold the counterpart, a superseded weighing, or the empty weight that every row of the vehicle displays. So the number of rows read grows with how often the vehicle was weighed that day, not with what the recording changed. The existing test hides this. Its 150 seeded rows belong to a different vehicle, so the vehicle being weighed has only a few rows, and the limit of 12 holds.

The whole-vehicle read covers three separate needs at once. I want to split them. The counterpart and the superseded event are single known rows, so I can add them to the key list directly. `counterpartId` already exists on the result. For the superseded one I plan to record `supersededId` in `writeNewEvent` at the point where it calls `WriteLinkJrn(supersedeId, -1)`. The empty weight is the only reason to touch every row of the vehicle. It only matters when `WriteEmptyWeight` actually stores a value different from the current one. So before editing `BVTTransport`, I compare the formatted new `W_EMPTYCAR` and the trailer "0" against the stored strings, and set `emptyWeightChanged` when either one differs. The vehicle-wide read then depends on both `transpId` and that flag.

I also considered a simpler option: drop the vehicle-wide read completely and refresh the vehicle list alone. That would leave stale empty weights on other journal rows. The test's comparison of the held rows with a full re-read would catch that. Comparing strings keeps the check in the same form the value is stored in, so it uses the same `ConvWeightStr` output with the configured decimal point. Two numerically equal weights that format differently would count as a change. That only costs an extra read and never causes a missed update.

Some cases need care. When there is no counterpart or no superseded event, their ids are 0, and a non-re-weighing puts `MarkedRecordID` at 0 as well. I still need to check that `refreshRows` ignores a key with no matching row and does not fail on it. A loaded weighing never writes an empty weight, so it stays at the small set of rows. An empty weighing at the same weight as the previous one supersedes that earlier event but changes nothing on the other rows, and it should stay small too.

In the test, I seed twenty finished weighings of vehicle 1 so that a full read of the vehicle is clearly visible. Each step then gets its own limit. Steps that store a new empty weight may read up to about the vehicle's row count, 30. The other steps may read no more than the four keys of their own rows. I add a third empty weighing at 7200, the same weight as the step before it, to pin down that an unchanged empty weight together with a superseded event stays within the small limit. The existing checks, which compare held rows against a re-read of both queries and compare grid row counts, make sure the narrower refresh stays correct.

Beyond this test, the benchmark deserves a variant where empty weighings keep storing new weights. That would show the cost of the vehicle-wide path on the busy day next to the common path, which is now cheap.